Each temperature sensor keeps a short-term and a long-term history of readings, but the histories store heap-allocated elements that every caller must create, trim and delete by hand. Adding a reading, clearing, loading from a file and the test fixtures each repeat that bookkeeping, which invites leaks and slips. I want the histories to hold plain readings and to drop their own oldest sample when full, with the same behaviour as today. That means newest first, the same capacities, and a saved file longer than a history still loads in full and is cut back when the first new sample arrives.

Today the header defines TempElementArray as TArray<TempElement*>, so TemperatureSensor::CreateNewEvent wraps each reading in a new TempElement and inserts it at index 1. It then loops while the count exceeds kShortTermCapacity, deleting the element at the last index and removing it. The long-term history does the same every kSamplesPerLongTermSample samples, bounded by kLongTermCapacity. ClearHistories walks both arrays deleting each element before RemoveAllItems, and StreamIn appends new TempElements with AddItem. Ownership is spread over four places in this file plus a test fixture's Prepend helper. The long-term array is also constructed with a bare 3600, which is unclear next to kLongTermCapacity, while the short-term one gets kShortTermCapacity.

The cleaner fix is a history type of its own that stores int32_t values and knows its capacity. It needs two kinds of insert. One adds a sample at the newest end and lets the oldest go when full. The other appends at the oldest end, for StreamIn, since the file is read newest first. I could wrap the TArray deletes in a helper instead, but that keeps the raw pointers and still leaves each caller responsible for trimming. With trimming inside the type, CreateNewEvent reduces to one call per history and ClearHistories to two RemoveAllItems calls. The sensor header then includes the new type's header instead of forward-declaring TempElement, and this file no longer needs TempElement.h. I'll construct mLongTerm with kLongTermCapacity so both histories read alike.

The edge case to keep is a file holding more samples than a history keeps. The old StreamIn imposed no limit, and the surplus only went when CreateNewEvent next trimmed. The oldest-end append should therefore not enforce the capacity. The newest-end add has to remove as many samples as it takes to get back to capacity, not just one. StreamIn's min/max logic from the first long-term sample stays as it is. The fixture's Prepend also has to use the newest-end add. Other users of GetSTTempArray and the long-term accessor probably read elements through TempElement pointers and need a look.

Tests should pin the exact order, not just the ends. After 501 samples the short-term history should equal 500 down to 1, newest first. For a file whose short-term block holds 600 samples, after one new reading the history should keep 500 entries: the new reading, then the file's newest samples, with the oldest surplus dropped. The long-term history should still hold 15000 with the new reading at the front.